When a backup is taken while a story-bible table (assets, foreshadows, and the like) cannot be read, the backup still seems to be written, only without those rows. That backup then becomes the newest one. If the author later restores it, every asset and foreshadow row of the work is deleted. A backup that could not read the story bible should fail outright, with a warning in the log. It should write no file, and the older good backup should stay the newest. This must hold for both the synchronous and the asynchronous (worker) backup paths.

As far as I can tell, the backup service builds its snapshot from the book document plus the story-bible rows for the work. If a query against one of those tables fails, the read probably gives back an empty list instead of reporting an error. The snapshot then says "no assets" or "no foreshadows". On restore, the rows for the work are replaced with what the snapshot holds, so an empty list wipes them. A read error is treated as if the data were truly absent, and those two cases have to be told apart.

The fix I want is for the bible read to report failure, and for autoBackup to return an empty optional when it does, logging a warning that starts with "[storage] 备份失败". Nothing should reach disk, so rotation and listing still see only the earlier file. Another option would be to write the backup and mark the bible section as missing, so that restore skips those tables. That leaves a backup that looks fine but is partial, and restore would need extra logic for it. Failing early is simpler, and the previous good backup already covers the author. autoBackupAsync probably shares the same snapshot code on the worker thread. I still need to check that its failure reaches the callback as an empty result and does not turn into a crash or a silent write.

Edge cases: the failure could hit any bible table, not just the first one read. So the check has to cover every table read, not only the first. Also, the warning must come from the failed read itself, so that a test expecting exactly one such message stays stable.

The test sets up a work with bible rows and takes one good backup. It then advances the clock so a new file name would be different, and makes a table unreadable by renaming it. It then tries a second backup, with assets on the direct path and foreshadows on the worker path. After renaming the table back, it restores the newest backup and checks that the row counts are unchanged. It also checks that the failed call returned nothing, that only one backup is listed, and that the listed one is the original good file.